Large entries pack on a single thread, so the near-optimal -lh5- family packers are slow on big files. They should pack in chunks across several threads. The output must be one valid stream that is byte-identical whatever the thread count, and about as tight as a single run.

Today a coder run on TPelkanThreadSafety reads its input one byte at a time through GetChar, which refills the buffer and decrypts as needed. Packing a chunk in a separate engine means first copying a whole block of input, the history plus the chunk, into memory. Doing that byte by byte is wasteful. So I am adding GetBlock, which follows GetChar's rules: it refills when InPos reaches InEnd and runs each byte through Encrypt when DecryptInput is set. Each stretch of contiguous buffer is taken in one go. It returns fewer bytes than asked only where Refill fails at the end of input.

StartRun must also reset the two new per-run fields. HistoryBytes marks a leading part of the input that is dictionary only and sends no codes. PartOfStream makes EndCodes carry the last partial byte on to the next chunk instead of padding it. The tests should check that 1, 2 and 4 threads give identical streams that decode correctly, including chunks smaller than the dictionary and every bit boundary where one chunk joins the next.